The attempt endpoint has no per-address throttle, unlike submissions. Any client can start attempts as fast as it likes, and every call writes a row to the attempts table, which is never cleaned up. Attempts should be rate limited per address with a Retry-After on refusal, allowing several times the submission rate, since players start a run far more often than they submit one.

Today `Api::Impl` holds a single `RateLimit limit` built from `options.max_per_minute`. The `attempt` handler parses the body, checks that `seed` is an unsigned integer and then creates an attempt, without ever consulting a limiter. Each attempt becomes a stored row, so the number of rows grows with request volume. Reusing `limit` for attempts would not work. A player makes an attempt at every run's press but submits only some runs, so attempts and submissions would compete for the same budget. I am adding a second `RateLimit`, `attempt_limit`, sized at `max_per_minute` times a fixed factor of 4. It is checked first in `attempt`, keyed by `req.remote_addr` at `now_ms()`. A positive wait returns 429 with a Retry-After header, matching what the submission path probably does.

The limiter alone does not stop the table from growing. `new_attempt` in the store also needs to delete attempts that are older than any run could last and that have no `run_id`. That delete needs an index on `started_ms`. Tests should cover three things: attempt number factor×limit+1 from one address is refused with Retry-After, another address is not affected, and submissions keep their own separate budget.